The test sources have drifted from the project's formatting style. Some statements are wrapped well before the line limit, others run past it, and include blocks are out of order. Every time someone runs the formatter on a test file, they get a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The goal is to bring the query-helper tests, and the other test files touched alongside them, in line with the formatter's current output. Test behaviour and assertions should stay exactly as they are.

This test file exercises the data module's query helpers. It covers `RunMemQuery` on an empty result, the four shared `GetMemResult` slots, `CreateMemTable` built from field and index pairs, and switching a query to remote before `Open`. The logic is fine. The problem is the layout. Several statements are broken across two or three lines even though they would fit on one under the width the formatter now uses. Examples are the `std::unique_ptr<TMemQuery>` construction, the `shared[]` initializer and the two `EXPECT_EQ` checks on the remote query's field names and `NAVN` value. The `CreateMemTable` call is split differently from how the formatter would split it.

The likely cause is that these files were written by hand, or under an older, narrower configuration, and never reformatted. The other test files in the same pass show the opposite problem. They have lines that overflow the limit and have to be rewrapped, for example long `QStringList` arguments and `QVariantMap` initializers. They also have includes that are not sorted, such as `QPlainTextEdit` placed before `QDir`, and the `core/` and `surveys/` headers sitting out of order. So the fix is not about one width direction. Each file needs to match exactly what the formatter produces.

I will run the project's formatter over the affected test files rather than edit them by hand. Hand edits would just create a new kind of drift, and the next formatter run would undo them. Running the tool also settles ambiguous cases consistently. One is where the break goes in `CreateMemTable`: the assignment is broken after `=` and the argument list is aligned under the open parenthesis. Another is how a streamed `<<` message after an `EXPECT_EQ` continues on the next line. I will not touch the formatter configuration. The aim is to conform to it, not to change the style.

There are a few edge cases. String literals such as `"Optælling"` and the SQL text must come through byte-for-byte, and formatting must never split a literal. Trailing comments, such as the one after `LocalQuery()->isActive()`, must stay on their statements. Include reordering is the only change that could in principle alter behaviour, because a header might depend on an earlier one. So I want the affected test files to still compile cleanly after sorting. Other test files beyond those touched here probably have the same drift and may need the same pass, but that still needs a look.

No test logic changes, so there is nothing new to assert. What needs pinning down is that the existing suites still build and pass unchanged. In addition, running the formatter in check mode over these files should now report no differences. That makes the formatted state easy to verify and keeps later diffs free of whitespace noise.